The wire codec tests only build on POSIX. They call htonl and std::exchange on a raw descriptor held in a plain int, and they lean on a shared test support header that pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h. The aim is to build and run the same tests on Windows as well, without changing what they check. The 255-character string test also grows a byte vector in place, and we want it written so that an optimising g++ build does not raise a false array-bounds warning.

This codec test file uses htonl to build the expected network-order addresses. That is the address packed with pack_address and the one read back in StringsDataAndAddresses. The unsealing test pulls the server end out of LinkedPair with std::exchange(pair.peer, -1), which treats the peer as a plain int descriptor. All of that assumes POSIX headers and descriptors. The shared support header is moving to a loopback SocketPair, with helpers from worldlink/wire/platform.h in place of the POSIX calls, so this file has to follow it.

For byte order I'll use net_order32 from the platform layer instead of htonl. The library tests already call net_order32 and net_order16 in the same way, and they are probably reachable here through the support header. In the unsealing test, LinkedPair no longer has a `peer` field. It holds `sockets`, and the connection end is taken with take(0), so I hand the server its end with pair.sockets.take(1). That takes ownership, and LinkedPair's destructor no longer closes the peer itself. With std::exchange gone, the include of <utility> can go too.

The 255-character case currently builds a six-byte head, resizes it by 255 with 'q', and compares. The support header's `framed` has been rewritten for the same reason: its comment says that inserting into a short head trips a false -Warray-bounds in g++ 12 at -O3. I'll follow the same pattern here. I size the whole vector to head plus 255 of 'q' up front, then std::copy the head into the front, which means including <algorithm>. The bytes on the wire stay exactly the same: 0x01, 0x03, 0x01, 0x00, 0x00, 0xFF, then 255 'q'.

None of the expectations change. Each test should still check the same wire bytes and decoded values. The big-endian test still packs 0x7F000102 as an address, the decode test still expects 0x0A000001, and the sealed login round-trip should still decode. I'll build at -O3 with g++ to confirm the warning is gone, and run the suite on both platforms. I still need to check that net_order32 is really visible through wire_test_support.h rather than assuming it.